The workspace pane is wired into the shell through a global hooks table. Tests and tools have to call a set of install functions before they can build the main window, and the workspace header also carries the About text and the help window. I want the workspace to be an ordinary widget that the main window owns directly. Help and About should live with the shell, so no hooks need installing first.

Today Workspace inherits both QTabWidget and the WorkspacePane interface from the shell's Hooks.h. It overrides Widget, Refresh, SetZoom, CurrentTab, SetCurrentTab and Copy so the shell can reach it through a pointer. InstallWorkspaceHooks puts the pane, the help window and the About box into those hooks. AboutText also sits in this header. Because of this indirection, the monkey test and the shell tests have to call InstallDialogHooks, InstallChartHooks, InstallColourHooks and InstallWorkspaceHooks before they construct a CMainFrame. The chart tab order is keyed on the shell's command IDs, which ties the workspace back to the shell.

I am making Workspace a plain QTabWidget with ordinary, non-virtual members. There is no override keyword and no Widget accessor, and the main window can hold it directly. The Sale tab's "Assumptions" button becomes a signal, assumptionsRequested, so the workspace does not call back into the shell. AboutText and InstallWorkspaceHooks leave this header, and the help and About code leave the source file, so they can move to the application side. The header then includes Surface.h in place of Hooks.h. In the source, kChartTabCommands takes its values from ChartKind, not Commands.h. Callers need updating: MainWindow replaces CMainFrame, and the tests stop installing hooks and trigger named actions. A test should check that the window builds with no setup, and that Refresh, SetCurrentTab and Copy act on the tab shown. It should also check that the Sale button emits assumptionsRequested.